The set-file fuzz target still calls ParseSetFile the old way: it compares an int status with 0 and passes a bare language code and a message sink. The parser and its callers are moving to a boolean result with a reporter object bundling language and messages. The fuzzer must build and check the same properties as before.

Today the fuzz target runs ParseSetFile on the input bytes for both EncodingMark values. It treats any non-zero return as a refusal and skips that mark. When parsing succeeds it checks the names: there must be at least one and no more than kMaxSetEntries, and none may be empty, equal "..", or contain a slash. It then parses SetFileBytes(names) again and aborts unless that succeeds and gives back the same names. The interface it relies on, an int status plus kLangEnglish and a RecordingMessageSink as separate arguments, is being replaced across the project. ParseSif, LoadSheet, SaveSheet and CreateSet are changing the same way, as is the unit test helper Parse. So this target would no longer compile as it stands.

I keep every check exactly as it is. Success becomes a true return, so each "!= 0" becomes a negation. The arguments become Reporter(Language::English, messages), which wraps the same sink, so recorded messages are unaffected. The round-trip condition keeps its short-circuit: a failed reparse aborts before the names are compared.

There are no new edge cases. The fuzzer only needs to build and keep guarding the same two properties. First, accepted names are within bounds and stay inside the folder. Second, names written by SetFileBytes parse back unchanged.